Restoring a client from a backup fails when the client already has some of the backed-up projects, tasks or contacts. The names and project/task pairs are added one at a time, and any single add that does not succeed aborts the restore. The restore should merge the backed-up entries into what exists, adding only what is missing, so that restoring onto a non-empty client works.

Right now `restoreNames` reads each string and immediately calls `records.add(clientId, name)`. `restoreClient` reads each project/task pair and calls `structure.addProjectTask` per pair. If any call does not report success, the whole restore returns false. The likely cause is duplicates: an entry already present makes `add` fail, and the restore stops partway through. That leaves the client partly restored. I could skip over a failed add, but that would also hide real errors. Reading everything first and then handing the full list to one bulk call that adds only the missing entries (`addMissing` on the records, `addMissingProjectTasks` on the structure) keeps real failures visible and makes the write all-or-nothing from the stream's side.

A truncated stream still returns false before anything is written. Those bulk methods have to exist on the records and structure types, and they must treat existing entries as fine and also handle duplicates within the list itself. Tests should restore onto a client that already holds some of the same projects, tasks and contacts. They should check that the restore succeeds, that nothing is duplicated, and that a truncated stream adds nothing.